The copy-and-move test for TSNMPRec checks a single hand-built record with six extra bindings. It never meets the varied records the property test already generates. Copy and move coverage should run on every generated record, so that ownership bugs show up on many shapes of record and not just one. The separate narrow test can then go.

Right now SnmpRec.CopiesAndMovesKeepTheBindings takes one record from MessageGenerator(5) and adds six octet-string bindings. It then checks copy construction, copy assignment over a non-empty target, move construction and move assignment. Finally it deletes one entry and adds another on the moved record, to confirm the copies do not share entries. All of this is one fixed record. The property test DecodeOfEncodeIsIdentity already walks many generated records and round-trips each one, so the copy and move checks fit better inside that loop.

I plan to drop this test and add the same checks to that loop. In each iteration I copy the decoded record, move it, and delete entry 0 from the copy. Then I copy-assign into the record that is already filled and move-assign back into the moved-from one. Three things need checking: the moved record still equals the source, the move-assigned one equals the copy-assigned one, and the count drops by one. It must not drop below zero, since a record can have no bindings. That case needs std::max and an include of algorithm. I am assuming MIBDelete(0) on an empty record is harmless, and that still needs a look. The other test keeps its own equality checks.